In the bilinear scaling path, an output row whose upper source row has no horizontal sums yet takes two full passes. The horizontal pass writes the row's sums to memory, and the vertical pass reads them straight back to mix them with the lower row and pack bytes. The AVX2 packing also handles only two pixels per store and clamps each value, which the sums never need. I want this work done faster. The output bytes and the stored sums must stay exactly the same as today, on every CPU path.

Today the row kernels run as separate steps. HorizontalRow turns a source row of bytes into doubles through the column taps. VerticalRow mixes an upper and a lower row of doubles with wUpper and wLower and packs the result. SingleRow packs one row of doubles. When an output row needs fresh sums for its upper source row, the caller probably runs HorizontalRow and then VerticalRow, so every new double goes to memory and is loaded again at once. On AVX2 the packing goes through StoreTwoAvx2, which writes eight bytes per call. It and StoreOneAvx2 both do a min against 255 before truncating, as does the SSE2 PackFloor.

I want a combined entry point that does both passes for such a row. The AVX2 form computes a column's sum, stores it into `upper` (later rows still need it as their lower row), and mixes it with `lower` while it is still in a register. The scalar form calls HorizontalRowScalar and then VerticalRowScalar, which is trivially the same. The dispatcher picks AVX2 when HasAvx2() is true. Otherwise it calls HorizontalRow and then VerticalRow, so the SSE2 and scalar paths keep their present behaviour. I am not writing a separate SSE2 fused form. That path keeps the two passes it has now.

The byte results only stay identical if the fused AVX2 arithmetic is the same as the separate kernels'. The horizontal sum has to be pixel(ix)·w0 + pixel(ix1)·w1 as a separate multiply and add, with no fused multiply-add, in that order. I still need to check this against HorizontalRowAvx2. The mix has to be h·wu + lower·wl in the same order MixAvx2 uses, and that also needs a look.

For packing, a four-pixel store that writes sixteen bytes at once halves the stores and the final unsigned packs per pixel. I will use it in VerticalRowAvx2, SingleRowAvx2 and the fused row, with a one-pixel tail loop for whatever is left modulo four. Rows with n below four fall through to the tail entirely. Walking pointers forward also saves recomputing offsets.

I am dropping the clamp as well. The weights sum to at most a hair above 1 and the inputs are bytes, so every value stays below 256, and truncation gives at most 255. The signed-then-unsigned saturating packs would also cap anything moderately above that at 255. The clamp could only have mattered for values outside that range, which these kernels never see. I will update the comment on PackFloor to record this bound.

The header needs declarations for the scalar, AVX2 and dispatching fused forms, with a comment saying they produce the same bytes and sums as the two passes. The resize driver should call the fused form where it now calls the two passes back to back, and that caller still needs a look. The tests should run the fused forms against HorizontalRowScalar followed by VerticalRowScalar on random rows, taps and weights. They should compare both the output bytes and the `upper` buffer. Lengths should cover every remainder of four, including n from 1 to 3 and larger widths, and include fully opaque white inputs so the sums reach the top of the range where the removed clamp would have acted. VerticalRow and SingleRow on AVX2 need the same remainder coverage against the scalar forms.